The configuration record is one process-wide global, so every test, fuzzer and benchmark must reset it by hand, and its state can leak between sessions. Each characteristic-curve session should carry its own configuration so sessions and tests stay independent of one another.

Today the KennlFixture's SetUp overwrites the global config::gKonfig with KonfigurationStandard(). The static helper RohEinheiten then writes raw-code ranges (vinmax, inmin[1], inmax[1] and so on) into that same global. Elsewhere the configuration is moving into the session object, and config file load and save now take the session's configuration explicitly. This fixture has to follow. RohEinheiten must write into the fixture's own sitzung, so it can no longer be static and becomes a member function. Any test that calls it is already inside the fixture, so that is harmless.

I drop the global reset from SetUp because each test builds a fresh fixture with a fresh session. I still need to confirm that the session's configuration starts at standard values. If it does not, SetUp needs an explicit reset on the session, as the panel test keeps. The raw-unit tests should still pin that a field value is the raw code when RohEinheiten has run, and that nothing carries over from one test to the next.